Fetching a channel blocks the caller until the download ends, so a window cannot repaint or respond while a feed downloads. A caller should be able to let its interface breathe during a channel fetch, without existing callers changing.

Today DownloadChannel calls DownloadFile(address, fileName) and then LoadChannelFile, with no way to reach the transfer while it runs. DownloadFile now takes a DownloadOptions whose Pulse is called several times a second while the transfer runs or waits. DownloadChannel is the natural place to pass that through. I add an optional const std::function<void()>& pulse parameter that defaults to empty, so the dump tool and other callers compile unchanged. This header then needs <functional>. In the implementation I build a DownloadOptions, set Pulse and call the options overload.

I could expose DownloadOptions here in full. But Failure and InPlace matter to callers that manage their own files, and a channel fetch only needs the pulse. An empty function has to be safe. That probably holds if DownloadFile tests Pulse before calling it, which still needs a look. A test should pin down that a given pulse is invoked during a slow download, and that the default call behaves as before.